When a site is built with --sign, the signatures are made only after the build has finished. Signing reads the list and block data back from disk, and stale signatures are cleared separately. Until signing completes, the site can hold a new list with old or missing signatures. Signed builds should produce the list, block data and their signatures together, so the site never has a list without matching signatures.

Today Build calls BuildSite and then handles signatures in a second step. Without --sign, it deletes kSiteSignatureName and kSiteBlocksSignatureName. With --sign, it calls SignSite, which reads kSiteListName from the site folder, parses the block index it finds there, and keeps it only if that index's list size and hash match. Then it writes both signature files. Between these steps the on-disk list and signatures do not match. The signer also depends on files it has to read back and re-check.

I'll hand BuildSite a signing callback in options.sign. It takes the list document and block data the build has just produced in memory. SignSite returns the serial and both signature texts and writes nothing itself. An empty blocks string means no block signature. The block data now comes from the same build, so the binding check becomes unnecessary. BuildSite probably has to write the signatures beside the list, remove stale ones when unsigned, and report the serial in the summary. Build treats summary.serial of 0 as unsigned. The lambda captures args by reference, which is fine because BuildSite runs inside Build. Tests should check three things: a signed build's signatures verify against the written list and block index, an unsigned rebuild leaves no signature files, and a build without block data has no block signature.